When a request gets a 401, libcurl sometimes sends another request with credentials on its own. That breaks the one-request-per-send model, because the caller expects to see that final 401 and its challenges and to decide itself whether to retry. One send should produce at most one request after its final response arrives.

Right now HttpTransfer lets libcurl drive a whole transfer. HandleHeaderLine skips interim statuses and followed redirects. It records status_ and headersDone_ only for the response it treats as final. When libcurl negotiates authentication itself after a 401, it quietly sends a follow-up request, and the challenges the caller relies on (challenges_, lastChallenges_) no longer match what actually went over the wire. The fix I'm going with is to track that a final response has arrived and then refuse any later request from libcurl before it is sent. A prerequest callback on the easy handle does this. It aborts when the flag is set and otherwise lets the request through.

The flag has to be set at exactly the spot where HandleHeaderLine accepts a final status, after the interim and followed-redirect early returns. That way redirects and fresh-connection retries still go out. ResetResponse must clear the flag so each send starts fresh. The callback also needs a static declaration in the class alongside the other callbacks.

A test should check three things. A 401 comes back as 401 with its challenges, and no second request is made. Redirects are still followed. A retry on a new connection still goes through. I also still need to check how the abort error shows up at the caller, given that a final response was already recorded.